Incremental builds of a large project slow down even when only one or two files change. Each build walks every file's record several times to work out which class IDs are in use. It also copies the whole restored registry and the whole records table, only to throw most of that copy away. The cost of a small rebuild should depend mainly on what changed, not on project size. A failed build must still leave the saved state exactly as it was, so that the next build starts cleanly.

Today `run_build` calls `previous_used_ids`, which walks every record to build the set of used IDs. `prepare_registry` then copies all of `state.registry`, builds a set of touched paths from the scan, and walks every record again to collect the IDs of untouched paths before calling `retain`. `plan_rebuild` does the same thing a third time with its own touched-path set, to seed `used_now`. When records need rebuilding, `rebuild_records` takes the previous table by value. That is a full copy, changed and then moved into the state in `commit_state`. For a build with one changed file, every one of these steps is linear in the project, or worse.

I want to compute both ID sets in a single pass: all IDs, and the IDs of untouched records. A per-ID count of how many records use it does this. I build it once from `state.records`, take `ids()` as the full set, then drop the record of each touched path and take `ids()` again for the untouched set. Dropping costs only the size of the touched records. The resulting `PreviousUse` is passed to `prepare_registry`, to `plan_rebuild` as a new `untouched_used` argument, and to `give_back_registry` and `commit_state` as `use.all`. The duplicated touched-path helpers then go away, both here and in the support file.

For the registry, I could keep copying everything and calling `retain`. But `retained_copy` can instead copy only the rules whose IDs are in the keep set, along with the counter, and let `retain` rebuild the key index. I use `emplace_hint` at the end because `by_id` is walked in order. For the records, I could keep building a new table, but that always copies every entry. So I change `state.records` in place and keep a `RecordsUndo`. It saves each touched entry once, before its first change, with a `nullopt` for paths that had no entry. On fresh builds it saves the whole table, since everything is dropped anyway.

The undo has to cover every way a build can fail after the records change. In `generate`, if `encode_task` fails, I undo before returning the error, so `generate` leaves the state as it found it. In `run_build`, if `write_all` fails, I undo using the `undo` held in `Generated`, then give back the registry. If compiling fails, `generate` never runs, so the records are untouched. `commit_state` stops moving records in, since they are already in place, and can take `Generated` by const reference. `generate` itself now needs a mutable `BuildState`.

Some edge cases need care. A path can show up both in `scan.changed` and in `scan.removed`, and `IdUsage::drop` must run only once per path. So I guard each drop with the result of inserting into the touched set. Dropping a path with no record does nothing. When an ID's count reaches zero, the ID is erased, so `ids()` reflects only records that remain. `ids()` returns an ascending set, because `plan_rebuild` and `commit_state` compare it with `used_now`. A fresh build still returns early from `prepare_registry`, and it seeds `used_now` only from processed files, as before.

Tests should check that `IdUsage` gets its counts right across overlapping records. Dropping one of two records that share an ID must keep that ID, and dropping a missing path must change nothing. The `plan_rebuild` cases should build `untouched_used` the same way the build does and keep their current expectations. A test should apply the record changes and then undo them, and get back an identical table, for replaced, removed and newly added paths and for the fresh case. That replaces the old `rebuild_records` test. Ideally a build that fails while writing should leave `state.records` and the registry the same as before it started.